The two fault tests for syncing against a live server (wrong password, a server that dies half-way, a calendar that suddenly lists nothing, and runs that start on their own) each repeat the same setup by hand: start a Radicale server, make a client with the test credentials, discover the home and create a "Chores" calendar. The parameterised sync suite already sets up exactly this world. Please have the fault tests share that setup, so the preparation lives in one place and cannot drift from what the main suite prepares. The tests must still run against Radicale only.

Right now `SyncAgainstServer` is a `TestWithParam<DavServer::Kind>` fixture whose `server` member is built in its declaration with `server{GetParam()}`. Its `SetUp` starts that server and asserts on `server.error()`, and the fixture carries `client`, `home` and `calendar` members. The two `SyncFaults` tests are plain `TEST`s. Each declares its own Radicale `DavServer` and `CalDavClient`, sets credentials from `DavServer::user` and `DavServer::password`, awaits `discover`, then awaits `createCalendar(found.home, "Chores")`. Only the first of them checks that the calendar URL is not empty. That is the same setup twice, beside a fixture that probably already does the same thing.

I want `SyncFaults` to be a fixture deriving from `SyncAgainstServer`, with both tests turned into `TEST_F`. The difficulty is the member initialiser. `GetParam()` only works when the test is instantiated through `INSTANTIATE_TEST_SUITE_P`, and a `TEST_F` on a derived class has no parameter, so building `server` from `GetParam()` would fail for it. I will drop the default member initialiser and give the base two constructors. An explicit one takes a `Kind` and builds `server` from it. A default one delegates with `GetParam()`, so the parameterised suite keeps behaving as it does now. `SyncFaults` then calls the explicit constructor with `DavServer::Kind::Radicale`. I prefer this to a second, separate fixture with its own `SetUp`, because that would simply move the duplication rather than remove it.

After the change, the test bodies lose their local `server`, `client` and `calendar` and use the fixture members of the same names, so the later code should compile unchanged. I still need to check that the base `SetUp` really sets the credentials, discovers and creates a calendar, and that it fails fast if the calendar URL comes back empty. The first test relied on that check, and I don't want it to go missing quietly. The wrong-password test probably changes credentials on `client` later. Because the client is now the fixture's own, that change stays local to the test, which is fine. Whether the calendar's display name still matches "Chores" is probably irrelevant to these tests, but it is worth a glance.

For verification, the parameterised suite should still run once for Radicale and once for Xandikos with unchanged names. Both `SyncFaults` tests should pass against the fixture's Radicale server, keeping what they check: that no chore is lost across the faults, that the next sync completes, and that the schedule does not retry a refused password by itself.